The test OpenedFileFindsItsDriveByIdentityAndFirstSectors in the drive list tests does more than its name says. It re-checks findDrive lookups and fills the drive context by hand. It should instead set the scene the way a user does, by picking a drive. Its point should stay clear: when a file is opened, the rebuild on the results page picks the drive holding the same card, not merely the first drive that looks alike.

Right now the test pulls every identity with retriveAllDriveDetails and asserts several findDrive results: index 2 with no first sectors, index 4 (/dev/sdd) when secondCard is given, and no match when the size is one sector larger. It then writes model "Generic", serial "-", revision "1404", 512-byte sectors and a size of 31250 × 512 straight into run.context. Those field-by-field writes copy what selecting a drive probably does anyway, and they tie the test to context fields it has no reason to know about. The findDrive assertions also test a lookup helper inside a test meant to be about the rebuild.

I'll replace all of that with run.list.tableViewSelectionDidChange(2), which selects /dev/sdb. That drive has the same identity as both cards. I keep first5SectorInOpen set to secondCard, then switch to RecoveredFiles and refresh. Before I do this, I need to confirm that selecting row 2 really fills the model, serial, revision, sector size and drive size. I also want to know whether findDrive's edge cases, including the size mismatch, are covered somewhere else before I drop them here. The assertions that follow should show that the rebuild lands on /dev/sdd, not on the first look-alike /dev/sdb.